Two controls behave badly with real company data. A progress bar whose range has no width, as with an old database of only one table, shows Qt's endless busy animation instead of an empty bar. It should be drawn empty wherever its position is set, and it should draw normally again once it gets a real range. The open dialog also hands back a file name exactly as typed, even when an existing file is spelt in another letter case. The name should come back as the file is spelt on disk, after the default extension is added. A name with no matching file stays as typed.

The progress bar wraps a Qt widget, and Qt treats a range whose minimum and maximum are both zero as a request for a busy indicator. So when the upgrade sets the maximum to the minimum for a database with one table, the user sees a bar that animates forever, as if the program had hung. Our own bookkeeping is already right: a position set past the range is clamped, so SetPosition(1) on a 0..0 range leaves Position() at 0. Only the drawing is wrong. I don't want to change what Min, Max and Position report. Instead, the range handed to the widget should never be empty. When our range has no width, I give the widget a range with width and a value at its start, so it paints exactly like a bar at position zero. When a real range comes back, the true values go through again.

The test for this should compare pixels, not properties, because the problem is purely visual. I'll grab an untouched bar at its start and a bar set to its full position, and check that the two images differ so the comparison means something. A bar given an empty range must match the empty image, both right after SetMax(0) and after a position is set. After SetMin(0), SetMax(6) and SetPosition(6), it must match the full bar, which shows that leaving the special case restores normal drawing.

The open dialog accepts whatever the user typed and completes it with the default extension. On a case-sensitive host, that means a database picked as data1.mdb is stored and shown in that spelling, while the host file is DATA1.MDB. Path mapping already finds the file case-insensitively, so opening works. But the name the program keeps and compares later is not the file's own name. The fix belongs after the extension is added: DATA1 only becomes a candidate for DATA1.MDB once it reads DATA1.Mdb. Then the file layer is asked for the stored spelling of the name part, with the folder kept as typed. Returning the host path would be wrong, because callers expect a drive-letter path.

The edge cases follow from the file layer. If both a.mdb and A.MDB exist, an exact match has to win, so the user gets the one they named. A folder is not a file and must not be re-spelt. Thai names have to survive the conversion between the program's text and UTF-8. A name with no file behind it, such as NEWCO, comes back as typed with the default extension spelt as given, so NEWCO.Mdb. Those rules sit with the file-level test of the helper. The dialog test only needs to cover the completion order and the no-file case.

For the dialog test, I'll create DATA1.MDB and Firm.mdb in the mapped data folder and set DefaultExt to "Mdb". For each typed name, I'll script an Accept and check FileName: a bare DATA1, a lower-case data1.mdb, FIRM resolving to a mixed-case Firm.mdb, and NEWCO. The test restores the current folder at the end, because Execute moves it.